The test helper that stops a running daemon from opening more descriptors sets the limit to the number of descriptors the process holds. If the descriptor table has gaps, the process can still open descriptors. The descriptor-exhaustion test needs the limit to leave no free descriptor below it.

Today limit_descriptors counts the entries under /proc/<pid>/fd and sets RLIMIT_NOFILE to that count. That is only right if the held descriptors are exactly 0 to count−1. If there is a gap, the lowest free number is below the count, and the process can still open a descriptor there. The daemon test also needs to check that the EMFILE shortage is logged exactly once, through the log's reserve descriptor. For that, the limit has to sit precisely at the first free slot. Then, when the reserve is closed, the log file can reopen in that freed, lower slot.

So I record which descriptor numbers are open, parsing each entry name with stoul into a vector<bool>. I then take the lowest number not marked open and use it for both the soft and hard limit. Descriptors above the limit stay open, which is fine, because only new allocations matter. One behaviour changes: an empty fd directory no longer returns false. It now sets the limit to 0, and only an iteration error fails. The header comment needs to say "lowest free descriptor" instead of the count.